Every serial link now takes its line settings as text such as "9600,N,8,1" and parses that text itself, so the same parsing and error handling is repeated in each link. The callers already work with parsed line settings. I want the serial link interface to take and return the structured line settings instead. Settings a port cannot take should always fail with the invalid-settings error number and keep the last good settings. The Qt link's tests should be updated to match and pin down that behaviour.

Today the Qt link's test hands SetSettings plain strings and compares Settings() against the same strings. That includes a lowercase "9600,o,8,1", which only round-trips because the text is stored as given. For bad input ("9600,X,8,1", "fast", "9600,N,8") the test only checks that the error number is non-zero and is neither kErrorPortInUse nor kErrorPortNotOpen. Inside the link, SetSettings parses the text, throws kErrorInvalidSettings on a parse error, and keeps both the string and a parsed copy, lineSettings_, which StoreLineSettings and ClearStaleOddParity read. Other code such as NextLineSettings formats settings into text only for the link to parse it again.

Once the interface carries LineSettings, parsing belongs to whoever reads user text, and each link only has to judge whether the values are usable. I could keep the text interface and add a structured overload, but then every link would still need a parser. Readback would still depend on the exact spelling. A single typed path is simpler: the Qt link checks the struct with CheckLineSettings and keeps one settings_ member, the fake formats it for its own records, and the Web Serial link rejects anything it cannot map to options.

In the test I add a small helper that turns known-good text into LineSettings through ParseLineSettings and std::get. It is used only with valid strings, so the get never throws. OpenOn keeps its text default and converts through the helper. Readback is now compared as structs, which makes the lowercase-parity case a comparison of values rather than of spelling. I change the last good value to "1200,E,7,2" so that data bits and stop bits other than 8 and 1 also round-trip.

Bad text can no longer reach the link, so the rejection cases become bad structs: baud 0, a parity value cast from 9, 9 data bits, and 0 stop bits. Each must fail with exactly kErrorInvalidSettings and leave Settings() equal to the 7,2 value. The out-of-range parity means the check must reject it before ToQtParity ever sees it. Both the thrown message and the test's failure output pass it to FormatLineSettings, so I need to confirm that function copes with an unknown parity. The far-end parity test switches to the struct form too, still on an open port.